The recorder's status JSON says nothing about the live page. It should report the page's listening address, how many clients are connected now, how many have connected in total, and how many were dropped. When no page listens, it should report null, so monitoring tools can tell whether the page is up and healthy.

Right now appendStatusJson writes gps, log and outputs, each through its own small helper in the anonymous namespace, and then closes the object. Nothing reports the live page. The RecorderStatus struct probably needs a `live` member of a new LiveStatus type carrying the address and three counters. That belongs in the header, which I still need to update. I'll add a `live` helper in the same style as the others and call it after outputs. When no page is listening, the key should still be present with a null value, like the other fields that aren't known yet, rather than being left out. An empty address is the natural sign that nothing is listening, so I'll test for that.

The counters go out through number() with a cast to long long, since that is probably the writer's signed overload. The keys are address, clients, clients_total and clients_dropped. The test should check that live is null by default. It should then set an address such as "[::1]:8080" with counts 2, 5 and 1, and compare the parsed object exactly, so a bracketed IPv6 address comes through as plain text.